Creating and destroying windows gets slower as the number of windows grows. Destroying any window walks every window to clear references to it as an owner, even when nothing is owned by it. The top-level and child z-order lists are vectors, so raising a window to the top or removing one near the top shifts every handle behind it. Programs that keep hundreds or thousands of windows pay for this on every create, destroy and reorder. The wanted outcome is that these costs no longer grow with the total window count, and ordering, enumeration and ownership behave exactly as before.

Today State keeps topLevel as a std::vector<HWND>, top first, and each Window keeps its children the same way. FreeWindow removes the handle from its sibling list with remove/erase, then loops over S().windows and nulls the owner field of any window owned by the one going away. DestroyWindow has a loop that repeatedly scans S().topLevel for a window whose owner is hwnd, so it can destroy owned popups first or detach them. Both scans run for every destroyed window, although most windows own nothing. Vector insertions and removals near the front also shift the whole tail, and the top of the z-order is where activity concentrates.

For the lists I plan a single alias, ZOrder, defined as a std::deque<HWND>. A deque is cheap to insert into or erase from near either end, which is where raising to the top and unlinking recent windows happen, and it still supports iteration and find. A linked list is an option, but it would break the callers that index or copy the list. With an alias, TopLevelLocked and SiblingsLocked change only their return type. Places that took a vector copy of a list, such as the children snapshots in SendDestroyMessages and FreeWindow, and probably EnumWindows and the desktop case of RedrawWindow, must now assign from the list's begin/end range instead of assigning the list directly. Removing from siblings becomes a find plus a single erase, since a handle appears in its list at most once.

For ownership I plan an ownedCount on Window. CreateWindowCommon increments the owner's count when the owner can be found. FreeWindow decrements its own owner's count and skips the all-windows walk when its own count is zero. DestroyWindow bails out of the owned-window loop when the window is gone or its count is zero, and it decrements the count whenever it detaches a window by clearing w->owner. The case where it finds an owned window to destroy and breaks needs no decrement there, because that window's own FreeWindow decrements it later.

The edge cases all concern the counter drifting. If the owner is missing when the window is created, no increment happens. FreeWindow then looks the owner up again and finds nothing, so the two stay consistent. When FreeWindow clears owner fields on the owned windows, those windows no longer decrement anything later, which is fine because the owner is gone. Every path that sets owner to nullptr has to decrement, or a count stuck above zero only costs a needless walk. A count that drops too low would be a real bug: it would leave dangling owner handles.

Tests should cover: destroying an owner destroys or detaches its owned windows as before; a chain of owned windows destroyed in either order leaves no stale owner; and EnumWindows and the child order stay top-first after raises and removals. A stress test that creates and destroys many windows would show that the cost does not grow with the window count.